When a company has no Ügyfélkapu+ authenticator seed set, the authenticator menu item should do more than fail. It should tell the user where the seed is configured: the NAV OSZ tab of the company data dialog. It should then offer to open that tab. The setup is otherwise hard to find. The company data menu item also needs to open the company data dialog from the main window.

I am making a_AUTHENTICATOR check AppConfig().Company.AuthenticatorSeed. If a trimmed seed exists, it shows the token window, captioned with the company name. If no seed exists, it explains that the QR code text must be entered on the cégadatok/NAV OSZ tab. When a_CEGADATOK exists and is enabled, it asks "Megnyissam a beállítást?". On yes, it requests the NAV tab from Tfrm_CEGMOD and triggers a_CEGADATOK itself. That keeps one path into the dialog, and the company name still refreshes after editing. When company data is unavailable, for example before login or when the action is disabled, the handler shows a plain error instead of a question it could not act on. a_CEGADATOK calls EditCompanyData on the data module directly, though main() also supplies an EditCompanyData hook.

The wired-window test logs in with a company the user can access and clears the seed. It pins one question with caption "VelmorabÉR autentikátor" whose text ends with the prompt. Answering no opens nothing. Answering yes opens a modal whose class is vb::Tfrm_CEGMOD. A modal watcher catches the dialog and closes it so the test does not block.